The limit on how many pixels a byte of compressed data may claim is defined in a high-level header, but the format-by-format decodes that now apply it sit below that layer. The limit should have one home beside those decodes, and the existing name should keep working for current users.

Today this header defines kMostPixelsPerByte itself as 65536. Its comment says the check against it is made in PictureDecode.cpp, and a one-bit picture may claim a row's bits per byte. Decoding is moving into per-format decodes reached through the format table (decodeByFormats, with a FormatDecode in formats/ for each row whose decode is not just its reader's). Those decodes sit below this header, so they cannot include it to reach the limit without reaching upward. I will move the definition, with its reasoning, into formats/FormatDecodes.h. Here I include that header and re-export the name with a using-declaration for ::tq::kMostPixelsPerByte. That way callers that say kMostPixelsPerByte through this header keep compiling, and there is a single value instead of two copies that could drift apart.

The comment here shrinks to a pointer to where the reason lives. The moved definition must keep the same value, and the one-bit allowance probably has to move with it. A test should pin that a file claiming more pixels than its length allows at this ratio is still refused before decoding.